The fuzzer for packed bitmaps reads the first and last byte of the returned global-heap block inline, so the sanitizer checks that the block really is as large as GlobalSize reports. Other fuzzers that return global-heap blocks probably want the same check. It should be available in one reusable place rather than copied into each harness.

Right now, after confirming the block's size and the pixel pointer, this harness casts the block to a byte pointer. It XORs byte zero with the byte at GlobalSize minus one into a volatile so the read is kept, and then it frees the block. That read is what makes the sanitizer report a block that is smaller than GlobalSize says. Copying those lines into every harness that checks a global-heap block invites drift, so I'm moving them into the shared helper file that already holds WriteFuzzInput. That file now needs platform.h for GlobalSize.

The helper takes a const void pointer, which lets callers pass the block as they have it. GlobalSize probably wants a non-const handle, so I cast the const away for that call only. The empty-block case stays as before: the size checks that run first rule out a zero-byte result, since the header alone is nonzero. Behaviour here should not change. A corpus that passed before should still pass, and an undersized allocation should still trip the sanitizer at the last byte.